Shortcut hints name the command key inconsistently. The progression pane, the chords pane and the theme editor's help screen each decide "Cmd" or "Ctrl" their own way, and the theme editor prints "Cmd" even on Linux and Windows. Every hint should name the key that is actually pressed on the running system.

In ProgressionPane's constructor, the print tooltip picks "Cmd" or "Ctrl" at run time with juce::SystemStats::getOperatingSystemType() and a MacOSX mask. The chords pane does the same at compile time with JUCE_MAC, and the theme editor's help screen hard-codes "Cmd+S" and "Cmd+E". Three sites, two methods, and one of them is wrong off macOS. The key that matters is the one juce::ModifierKeys::commandModifier stands for, and that is fixed when the program is compiled. So I'll add commandKeyName() to platform/System.h, next to osName(), using JUCE_MAC to return "Cmd" there and "Ctrl" elsewhere. The run-time check is an OS query that only happens to match, so I won't keep it. Each of the three sites will build its text from commandKeyName(), and this file needs the System.h include.

For tests: a System test should check the name on each platform, and on non-Mac builds also assert that commandModifier equals ctrlModifier. A key-routing test should check that the scale and palette print tooltips are identical and read "Ctrl+P" off macOS. The theme editor's help-screen test should expect "Ctrl+S" and "Ctrl+E" off macOS, with no "Cmd" anywhere in the text.